When the settings file is a symbolic link, for example into a dotfiles folder, the first time the program saves a setting it replaces the link with an ordinary file. After that the dotfiles copy no longer receives changes, and the user's setup is quietly broken. Saving should follow the link instead. The change should land in the target file, the link should stay a link, and every other line in the target, comments included, should be kept. Two instances saving at the same moment must also not get in each other's way. The existing guarantees stay: a failed save leaves the old file whole, and a save that changes nothing leaves it alone.

The store writes the new contents to a temporary file at the settings path plus ".tmp" and then renames it over the path. The tests show this: a folder created at that name blocks the write. Rename replaces whatever directory entry has that name, so a symlink is swapped for a regular file and the dotfiles target is left stale. The temporary name is also fixed, so two processes saving at once would share it and could overwrite each other's half-written file.

I plan to resolve the link to its final target first, with a relative target resolved against the link's own folder. Then I write the temporary file beside that target and rename it over the target. Two alternatives are tempting and I'm rejecting both. Truncating and writing through the link in place gives up atomicity, so a crash would leave half a file. Renaming over the link and recreating it afterwards is racy and could turn a relative link into an absolute one. The temporary file has to sit beside the target, not beside the link, because rename only works within one filesystem and the dotfiles folder may live on another. I'll name it with ".partial-" plus the process id so that concurrent writers each get their own file. A dangling link, or a link whose target folder is missing, should simply fail, with nothing created under either name. This probably matches how the chart output is meant to behave.

The two existing tests that block the write by creating a folder at the temporary name need the new name. One checks that a failed write keeps the old file while the process keeps the new value and flushes it with the next write. The other checks that an unchanged write still reports success. A new test should make the settings path a relative link into a dotfiles folder, write one value, and then check two things: the path is still a symlink, and the target's bytes are exactly the old text with only that value changed.